The built-in default panel puts every gauge of both modules into a single window: instruments on top and all the controls in a row along the bottom. The aircraft has three console icons (left, right, engine) that are meant to open consoles, but they toggle nothing, and the panel is crowded. The wanted default layout keeps the instruments, the console icons and the ejection handle on the main panel. The occasional controls move into three consoles that start closed, each over the side whose instruments can be spared. Each console is opened and closed by its icon.

Today default_layout returns one window. The tests reflect that: PlacesEveryGaugeTheModulesHoldWithoutOverlap asserts exactly one window and checks pairwise overlap and bounds on that window's gauges alone. TheFullCockpitIsTidy checks that controls such as the battery switch, the engine levers and the ejection handle sit below the instruments. Once the cockpit description gives each console its own window, with the icon that toggles it and an ident (50, 51, 52 in my test), these assertions stop matching. I need tests that understand several windows.

Rather than copy the overlap loop into each test again, I want one helper that walks every window. It records each gauge's box in panel coordinates, offsetting by the window position. It checks that gauges of one window don't overlap and that each lies inside its window. It checks that each window lies inside the main panel. It also checks that no gauge is placed twice. Overlap across windows is intended, since a console covers part of the main panel, so the overlap check stays per window. The helper returns gauge boxes, the window each gauge belongs to, and the window boxes. The other tests can then ask geometric questions.

For the real modules I want a test that the main panel comes first, has no ident and is titled "Main Panel". Each console should have the expected section name (Window01 and so on), title, ident, closed state, and controls in order with keys gauge00, gauge01 and onward. The behaviour matters more than the data, though. I'll pick a point just inside the console's first control. While the console is closed, window_at must report the main panel there. I'll then click the icon twice through the host's mouse path. Each click must produce exactly one window toggle with the right id and open state, must flip window_shown, and must change what window_at and gauge_at report at that point. I'll also print the layout with layout_text, parse it back and compare, so that titles, idents and visibility survive the text form.

With the full cockpit's sizes I'll pull them into a shared function. Then I can pin down what each open console must leave in sight. The top instrument row and the bottom row of icons and handle must always stay visible. The engine and left consoles must not cover the engine instruments and fuel gauges, and the right console must not cover the flight instruments. The main panel should hold only the instruments, the ammo counter, the icons and the handle; everything else belongs in a console. The ordering check changes to the icons and handle sitting below the instruments.

There are edge cases. If a console's icon is missing from the modules, the console could never open, so its controls should fall back to the main panel. If none of a console's gauges are present, the window should be left out and the later sections renumbered without gaps. With only the quadrant module, there should be a single window holding the engine levers. A test should cover these three cases by removing entries from the full size map.

Elsewhere, the rendering benchmark relies on the default layout having every gauge in one window. It needs a helper that folds the consoles' gauges back into the main window beneath it. The live panel test now has to open a gauge's console before clicking on it. Its patch expectations must also allow for the main-panel gauges underneath an open console.